The BMP reader tests check the same ground several times. One test reads every layout ImageMagick writes, another checks alpha-mask files, and a round-trip test converts nearly the same list again. Each one spells out its own case table and its own masking of narrow channels. The refusal test repeats setup that other codec tests also repeat, and the RLE test builds its expected pictures inline, which makes them hard to read. I want one table that covers every layout, checks reading and writing back against ImageMagick, and keeps all the current checks, with shorter expected data.

There are three overlapping tests today. ReadsWhatImageMagickWritesAtEveryDepth converts a noise picture into ten layouts and checks width, height, BitsPerSample, SamplesPerPixel and BMP_Compression. It compares RGB after masking 5-bit channels with 0xF8 on both sides. AlphaMasksGiveTheAlphaChannel converts the alpha picture into three bit-field layouts and compares with RgbaDifference. It checks that the opaque first column stays at 255, and it checks that an all-opaque alpha mask gives no alpha channel. BmpRoundTrip's EveryLayoutComesBackAsImageMagickReadsTheSource converts almost the same set again, reads each file, writes it back with the filled parameters and compares ImageMagick's RGBA of both files. Most layouts get converted twice, and the narrow-channel rules are described in two places.

I'm folding all of it into the round-trip table and renaming it to a BmpReader test, because it already carries colourBits and alphaBits per case. Each row gains bitsPerSample and samplesPerPixel. The read parameters are checked before writing back, against 37 by 23. I don't add a compression column. The expected compression is ioBMP_RLE when the options mention RLE and ioBMP_UNCOMPRESSED otherwise, which holds for every row. The old reader-only cases that the round trip lacked become rows here: the plain "-type bilevel" 1-bit case, "24-bit V5", and the all-opaque alpha file. "32-bit opaque" becomes "32-bit bit fields". The 0xF8 masking goes away, since RgbaDifference with colourBits 5 already compares only the top bits. One thing to watch is that both 16-bit alpha subtypes should report BitsPerSample 5 with three samples, the same as the 5-6-5 case. That's worth confirming against the reader rather than assuming from the channel widths.

For alpha, I don't put an expected flag in each row. The expectation comes from ImageMagick's own RGBA of the file: if any pixel's alpha is not 255, the bitmap must have an alpha channel, and otherwise it must not. That covers the opaque case without a separate block. The first-column check at row 5 only makes sense when there is an alpha channel, so it sits under that condition. I compute ImageMagick's reading of the original once and reuse it for both the reader comparison and the write-back comparison.

The Rgba helper gets simpler. It walks the RGB bytes three at a time and works out the row and column from the index and the width, instead of using nested loops and computing offsets. The output is the same: RGB, then the alpha sample or 255 when there is no channel.

In the RLE test, the row and picture lambdas both join byte vectors. I'm replacing them with a single join over an initializer_list, which needs that header. I also name the five expected pictures once (whole, bottom, redBottom, halfBottom, halfTop) so each case fits on one line. The nibble check at the end uses join as well. One case name gets shortened so its row fits, but the byte streams and expectations stay the same.

RefusalsLeaveTheBitmapAsItWas drops its inline routine of allocating a 3 by 2 bitmap, filling it with 0x40, measuring peak heap and comparing. Instead it uses kvtest::RefusedKeepingBitmap, which the PCX, PNG and Netpbm tests use too. I'll check that this helper really does assert the abort, the heap bound and the unchanged pixels, so the BMP refusals lose no coverage. The existing ASSERT_GT on the byte count before it stays. Running the whole suite should show every merged layout passing and every RLE case unchanged.